When curve labels are read off a chart, nothing records whether a label named its grid ("Vg =", "Ec1 =") or was a bare number. Later steps need that to tell a real curve label from a stray tick or number. The reading should keep that fact alongside the voltage and whether a sign was written.

Today CurveLabelValue strips an optional grid name (Vg, Eg, Ec, with a digit) and an '=' or sign after it. It then returns a CurveLabel holding only volts and signWritten, so whether the name was there is lost. Callers cannot weigh "Ec=0" more than a bare "05" or "35". Those bare numbers may be misread text near the curves. I add a bool gridNamed next to signWritten, default false, and set it only when one of kGridNames matched and was followed by '=' or a sign. A name without either still yields nullopt, so gridNamed never comes with a rejected label.

I prefer a plain flag over an enum or over putting the name's text in the struct. Callers only need yes or no, and the signWritten pattern already fits. The header comment has to say what the flag means. Tests should check that "Vg = -2V" sets gridNamed and that "-1" and "0V" leave it false. The grouping code that may use the flag to set labels aside still needs a look.